Little-endian integer packing is written out by hand in several places. The archive code, the state file reader and writer, the gateway simulator and the device protocol header each have their own shift-and-mask code for 16-, 32- and 64-bit values, and the copies differ in shape. The wanted outcome is that every one of them encodes and decodes integers the same way, through one shared set of byte helpers. The bytes written and read must stay exactly as they are today.

Right now Archive::writeU16 and writeU32 build small byte arrays with inline casts and shifts. writeU64 calls writeU32 twice, low half first. On the read side, readU16 and readU32 assemble the bytes with shifts, and readU64 joins two readU32 results with the high half shifted by 32. The state file Writer chains u8, u16 and u32 in the same way. Its reader uses a generic number(width) loop. The device header has its own getLe16, putLe16, getLe32 and putLe32. That is four dialects of one little-endian rule, and probably nothing keeps them in step.

I'm moving all of it onto the shared put and get helpers in model/Bytes.h, for 16, 32 and 64 bits. In Archive, each writer fills a local buffer of 2, 4 or 8 bytes, calls the matching put function, and passes the buffer to writeBytes. Each reader calls readBytes into a buffer and decodes it with the matching get function. For 64-bit values I'd rather do one 8-byte transfer than keep splitting into two 32-bit calls. The stream then sees a single writeBytes or readBytes for the field, and the layout stays low half first as before. I'm not adding a loop-based width-generic helper, because fixed sizes keep each call site clear.

The old device helpers go away, so their callers in the simulator and elsewhere need to switch over. A round-trip test per width should pin down the exact byte order, with known values such as 0x0102 and 0x0102030405060708 matching their expected little-endian bytes. Archives written before this change should also still read back unchanged.